Other modules that ask a quad timer for its counting frequency get a wrong answer, usually 0, until that timer's configuration page has been opened or refreshed. The value they read is only what the page last computed, not what the timer's current settings imply. A module that depends on a timer, for example to compute its own timing, can therefore report wrong values just because the user never visited the timer's page. The counting frequency should always follow the timer's current control settings and clock, whether or not its page has been shown.

Today `CpmQT::CountingFrequencyHz()` is an inline override that returns `m_frequencyHz`. That member is written in only one place, `Recalculate()`. There it takes the primary count source and the count mode from the CTRL item. If the source is at or above `kFirstPrescalerSource`, it divides `TimerClockHz()` by the power of two the prescaler selects, and doubles the result in `kEdgeMode`. `Recalculate()` belongs to the page: it also drives `ShowFrequency` and the filter latency controls. So the number other modules see is a cache of the last page refresh. Before any refresh it is the initial 0.0, and after a settings change it stays stale until the page runs again.

The cause is that a derived value lives in page state, not in the model. The obvious-looking fix is to call `Recalculate()` from wherever settings change, or to refresh the cache in the getter. I don't want either. `Recalculate()` touches controls through `ShowFrequency` and `FindControl`, and a const getter shouldn't mutate or depend on the UI. The computation is cheap and depends only on `Item(kCtrlItem).dwValue` and `TimerClockHz()`, so I'll make `CountingFrequencyHz()` compute it on demand and drop `m_frequencyHz` entirely. Then there is one source of truth and nothing to keep in sync. The header declaration loses its inline body and gets a short comment on why it reads the current settings.

`Recalculate()` then calls `CountingFrequencyHz()` for the value it displays. It still reads the count mode itself, because the `ShowFrequency` label depends on whether the mode is `kStopMode` ("OFF" or "non explicit"). It also still needs `TimerClockHz()` as `clock` for the filter latency check. The filter part is otherwise unchanged. While I'm in the file I'll let the formatter reflow a few long expressions: the dialog rows, the `ShowControls` lists, the filter `clocks` expression and the `collides` condition in `CheckWarnings`. None of that changes behaviour.

Edge cases to keep as they are now. A source below `kFirstPrescalerSource` means counting another counter's output or an input pin, and gives 0.0, with an early return before the shift so there is no negative shift amount. Without a clock module `TimerClockHz()` is 0, so the result is 0 too. The frequency does not depend on stop mode, except that edge mode doubles it. The old code behaved the same way, and I'm not changing that semantics here. The shift uses `1u <<`, as before.

Nothing else in this class should need adjusting, since `m_frequencyHz` had no other readers. I should still check that no other code reaches the member or relied on a page refresh to make the value appear. Callers that go through the `CountingFrequencyHz()` override now simply get current values.

The test should go through the path other modules use, probably `hwc::TimerCountingFrequency` on a bound host for a named timer such as QT_B3, without ever building the page. With a 100 MHz bus, both-edges counting and the prescaler for bus/32, it should give 6.25 MHz. That pins both the divide and the doubling. Switching the source to another counter's output should give 0. Asking for a different timer name such as QT_B2 should also give 0, so the lookup doesn't leak one timer's frequency to another.